The optimization log tests each set up their own throwaway directories and their own checks for caught ValueError messages. This copied setup drifts between files and makes new tests tedious to write. The temp-directory and error-capture setup should be shared, so each fixture only keeps its file-writing helper.

Right now OptimizationScanFiles derives from ::testing::Test and sets up its own directory. In SetUp it builds a path under temp_directory_path() named with "optscan_", the pid and the current test name, and creates it. TearDown calls remove_all on it, and the class holds a dir_ member. The summary test file has its own value_error_of helper that returns a caught ValueError's what() or "no error". I am moving both into a common test-support header. There a TempDirTest base provides dir_ along with setup and cleanup, and a value_error helper takes a callable.

The write helper still uses dir_ / name, so the base needs to expose dir_ as a protected std::filesystem::path. The shared directory name should probably still include the pid and test name, so parallel runs and separate tests don't clash. That naming needs checking in the new header. The new helper returns "no ValueError" when nothing is thrown, so the BadTokens expectations change to that sentinel. The existing scan and summary tests should pass as they are.